The two windows currently create each other when the user switches between the main form and the result form, and each decides on its own when closing should end the program. That makes them hard to test alone. One owner should handle the switching and shutting down. The window tests need updating to fit.

Today frmMain::SwitchToResult does the switch itself. It news up a frmGreekNumerologyResult, shows it, sets m_switching and closes itself. cmdBack_Click in the result window does the mirror image. Each Form_Unload calls modHelp::EndProgram unless m_switching is set. The windows include each other's headers, and a test cannot switch away from one without the other springing up. I'm moving that into a root object. Both window constructors take a WindowRoot&, and they report through ShowResult, ShowMain and Unloaded. The root keeps track of which window a switch is closing, so it can tell Back from a user's close.

This test file constructs both windows directly, so each test needs a root to pass in. It probably comes from a shared testRoot() helper, which needs checking. Every `new frmMain` and `new frmGreekNumerologyResult` here has to pass it. The minimize/maximize check should still pin down a fixed size for each window.